When a client's link to the engine breaks and it reconnects, it loses every event pushed while it was away. It cannot tell whether it missed any. A reconnecting client should get the events it missed, once and in order, before live ones. If that is no longer possible, it should be told plainly that some are gone.

Today the vitals loop calls TakeEvents. That call waits up to a second and hands back one batch of queued strings, and the loop passes that same batch to every subscriber through DeliverAll. Events are dropped while nobody is subscribed, and nothing remembers which subscriber has seen what. A shared batch cannot serve a resumed client, which needs its backlog from the journal first and then the live events. A client that is still held until its start point has been replied must get nothing yet. So the hub has to work out, per subscriber, what it is due and mark those events as given. I split the loop into two steps: WaitForEvents, which also wakes when a resumed subscriber has events due, and TakeEventDeliveries, which returns each subscriber together with its ordered events. The loop then only delivers each pair.

This also needs work elsewhere: a journal in the hub that keeps events for kJournalMs and at most kJournalEvents, Resume and Release on the hub and on the reply sinks (including the dropping and recording ones used by tests), and an events.since command. The subscriber list is still read afterwards for the vitals. Tests should check three things: the reply comes before any event, missed events arrive exactly once and in order before live ones, and events.missed is sent for an unknown run or a gap the journal no longer covers.